Today, when a file opens alongside an audio file, the program moves Word's caret by sending raw keystrokes (Down, then Home). Tests can only check those as key codes. The program should instead ask the word processor for the intent, "go to the next line, then to its start", so that tests and backends speak in commands rather than keys.

At the moment ImpostaFileAttuale brings Word to the front and then calls SendKeyStroke twice, with vk::Down and then vk::Home. The fake records these as tuples of key, modifiers and extended flag in pendingKeys. The opening test checks that there are two entries and compares std::get<0> of each with a virtual-key code. That ties the test to a keyboard encoding when what it cares about is the caret moving to the next line's start.

The WordApplication interface is becoming a set of named commands, and the fake now queues them in pendingCommands as a deque of WordCommand. This test should compare the whole queue to GoToNextLine followed by GoToLineStart. Comparing the full deque pins both the count and the order in one assertion. After flushKeys, the caret should still land at offset 9, the start of the next line. The menu test and the contract's Step table need the same rename.